When 16-bit output is requested, a 16-bit sound played at full volume does not come out with its original sample values. The values shrink slightly, and -32768 is not reproduced. Full-volume playback of 16-bit material should give back exactly the source samples, with no quantisation drift.

MixS16 mixes into the float scratch_ buffer and then converts each sample with lrintf(sample * 32767.0f). A 16-bit source is probably decoded as s / 32768, so multiplying back by 32767 leaves every value a hair small. After rounding, that breaks the extremes: -32768 comes back as -32767, and larger magnitudes such as 32767 come back one step low. The fix is to scale by 32768 so the round trip is exact. The catch is that the mixer clips the sum to full scale, so +1.0 is still possible. At 32768 it overflows int16, so I clamp the lrintf result to the range -32768 to 32767 before the cast. That way +1.0 saturates to 32767 and does not wrap. I'll add a comment saying why 32768 is used.

The test should play a mono 16-bit WAV holding -32768, -1, 0, 1, 12345 and 32767 at full volume. It should check that MixS16 returns each value unchanged on both stereo channels.